The panel stack of the main window is addressed by free-form strings everywhere: callers show, hide and look up panels with names such as "help" or "nature". A misspelled name is only caught at run time, if at all. Panels should be identified by a fixed, typed set instead, so mistakes fail to compile. The screenshot program must keep working across that switch, and still produce the same images for every section hotspot, the menu shots, help and about.

Today this screenshot program drives the window through string-keyed calls on `window.panels()`: `show(name)` and `hide(name)` toggle a panel, and `panel(name)` returns the widget that `findControl` searches for a hotspot. The names come from two places. Some are data, namely `d->panel` in each section description and `shot.panel` in the `kShots` table. One is hard-coded, the literal "help" passed to `hide` after the help screenshot.

The panel stack's API is moving to an enum. `panel()` and `hide()` will take a `PanelId`, and `panelNamed()` will serve as the bridge for callers that only hold a textual name. I keep `panelNamed` for the data-driven places. The section descriptions and the shot table carry names, and file names like "nature-sky_i.png" are built from the same string, so converting them to ids here would mean duplicating the mapping. The literal "help" becomes `PanelId::Help`, because a literal is exactly what the typed API is meant to catch. In `everyObjectChosen` I show and hide the panel widget itself through `panelNamed(...)->show()` and `->hide()`. The stack's string-taking `show`/`hide` probably no longer exist, and I should check that toggling the widget directly has the same effect the stack call had, for example that no focus or ordering bookkeeping is skipped.

The tests and the home screen move to the same API, so nothing here should change in behaviour. The check that matters is that the program still writes every image and exits 0. A name that `panelNamed` cannot resolve would now crash on the dereference, so every name in the section data and `kShots` must still match a panel.